The history graph window and the historical file each work out their own Auto Fit record range and sampling stride. If the two drift apart, the graph and the file disagree on which records are covered. Both should use a single definition so they always agree.

Today CHistoryView::autoFitLoad does its own limiting. It clamps the requested first record to between 0 and records - 1. It takes the requested last (0 means to the end), limits it to records, and keeps it no earlier than first. It then passes (last - first) / HistoryGraphWindow::kPositions to loadPoints. HistoricalFile::autoFitLoad repeats the same clamping inline but derives a step from its own kMaxPoints. That is two copies of one rule, with different divisors. I want to move the rule into one free function, autoFitRange, that returns first, last and step, where step is (last - first) div kMaxPoints + 1. Both callers then use it. The view passes step - 1 to loadPoints, because loadPoints probably takes the number of records to skip between points, not the stride. I still need to check whether kPositions and kMaxPoints actually differ, since the view's division changes if they do.

The edge cases need checking. With zero records, first and last are both 0 and step is 1. A first past the end becomes records - 1. A last below first is raised to first. A test should pin these down, along with the step boundary. A span of 239 records gives step 1 and a span of 240 gives step 2. The view still has to include historical_file.h to reach the declaration.